When the trend chart is in its live state and a new table arrives, the widget works out which part of itself to repaint: only the plot and the legend while the kept background still holds, otherwise the whole chart. Today that region is rebuilt from scratch on every new table, even though it cannot differ while the background is unchanged. It should be worked out once per background draw and reused. Live updates should stay cheap, and the repainted area must be exactly what it is now.

`LiveDirty` first checks whether the kept background still matches. It compares the cursor, the paused, zoomed and hidden state, the size, both logical DPIs, `percentAxis_` and the shown chart. If any of these differ it returns the full rect. If all match, it calls `cTrendline::ComputeGeometry` from the twip size and `shown_.minY()`, converts the plot bounds and `b.legendX` to pixels, and returns the padded plot rectangle plus the legend strip, both clipped to the widget. Every input to that region is already one of the conditions the background must still meet. So while the check passes, the result is fixed, yet the geometry is computed again for each table.

I'll move the region computation into its own function, `LiveRegion(legendX, dpiX, dpiY)`. `PaintLive` will call it right where it records the background's size, DPIs, axis mode and chart, and store the result in a new `live` field of `BackgroundCalls`. `LiveDirty` keeps the same guard, now reading `logicalDpiX()` and `logicalDpiY()` inline, and returns `b.live` on the fast path. I store the finished region rather than just the geometry because the region is the only thing callers need. The pixel rounding and the two-pixel margins then happen once.

The order inside `PaintLive` matters. The region must be computed after `b.legendX` has its value for this draw, so I place it after `b.chart = shown_`. Any change to size or DPI already fails the guard and forces a full repaint, so a stale `live` is never returned. A test should check two things. While the background holds, successive tables repaint only the plot and legend, and the region matches what the old inline computation gave. After a resize, the next table repaints the whole widget.